The file-writing code for MIDI exports is split and misplaced. The export folder and drag-file helpers live in the engine library, beside the naming and rendering logic, and the CLI has its own user-file writer. File I/O should live in one home apart from the engine. The plugin's export-to-disk path must keep working as it does today.

Today the plugin's exportMidi includes engine/export_files.h and gets everything from it. That header gives it renderExport and ExportedFile, but also writeExportFile and exportFolder, which write bytes to disk. Writing files has nothing to do with the engine's pure work of naming and rendering. The CLI's user_files does similar writing, with its own hand-rolled write loop. I am moving the disk-facing parts into a separate files area under the plok::files namespace. The render and naming side stays as engine/export.h.

In this file the change is mechanical. I include both engine/export.h and files/export_files.h, then qualify writeExportFile and exportFolder with files::. The behaviour should stay the same: return quietly on success, otherwise log CLAP_LOG_ERROR with the path and the reason. A test should still check that a failed write produces the logged message, and that the drag and export folders resolve as before.